The readers in the zonescan extension each carry their own copy of the same plumbing. One copy turns a crop into the prepared binary display with its reported angle, and another finds the native_ocr.zonescan module and calls one of its Python-level functions (_read_slots, _role, _processing). The score, period and single-digit readers have one set of copies and the clock reader has near-identical ones. Any fix to crop handling, settings normalisation or the GIL release has to be made in both places, and the copies can drift apart. Readers should share a single implementation, with results and error behaviour left exactly as they are.

In this file, prepare takes a crop and processing settings and returns nothing when the crop is null, None or an empty image. Otherwise it normalises the settings, requires an 8-bit image, takes a view of the pixels, records settings.rotation as the angle and runs process_image with the GIL released. The clock reader's prepare_clock does exactly the same. The only difference is that, while the lock is still released, it also runs detect_clock_separator_without_regions on the unrotated pixels at angle 0.0. Likewise, module_named plus the attribute lookup in zone_lookup repeats call_module_function in the clock file: both fetch native_ocr.zonescan from sys.modules, import it when it is not there yet, and call a named function on it.

I want one shared definition of each, declared in the bindings header so both reader files can use it. The declarations are ReaderDisplay, prepare_reader_display, module_named and call_zonescan_function, and the implementations go into a shared reader_support.cc. I make Prepared an alias for ReaderDisplay here. That way full_result and the rest of the file keep working on binary and angle without being rewritten. zone_lookup shrinks to a call_zonescan_function call that passes the zone as the only argument.

The clock's extra detection is the awkward part. I could have the helper return the raw pixels and let the clock reader run detection itself. But the pixels are a view into the Python array and are only guaranteed readable while the ImageView is alive. Running detection afterwards would also mean taking the lock and releasing it again. Instead I give the helper an optional callback, with_crop, which it calls with the unrotated pixels after the display is made, still under the same GIL release. The non-clock readers pass nothing. Defaulting the callback to nullptr keeps their calls as simple as the old prepare(crop, processing).

There are edge cases to keep. A None crop or an empty image must still give an empty optional, so callers still return the no_frame result. Settings errors and the 8-bit check must still raise before the lock is released. The angle must still be the normalised rotation. The callback must not touch Python objects, because it runs without the GIL. Function lookup must still happen on every call through the module object, not be cached. That keeps the readers using whatever the module currently exposes, including monkeypatched _read_slots or _role. The clock file also has to change: it drops call_module_function and its own preparation code, builds PreparedClock from a ReaderDisplay plus the detection, and reads display.binary. Whatever build lists sources needs to pick up reader_support.cc.

Tests should pin down behaviour that must not move. A None crop and an empty crop give the no_frame result from each reader. A non-8-bit crop still raises. The reported angle follows the rotation setting. The clock separator coordinates stay in unrotated crop pixels even when a rotation is set. Patching native_ocr.zonescan._read_slots or _role from Python changes what the readers see, on both the clock path and the others.